The widget intent configuration reports a refused snapshot or timeline request as a bare string inside a std::expected. That means "no configuration was given", a configuration of the wrong intent class, or a provider that gave no answer. Elsewhere in the project, the remote-config parser, the PNG writer and the event log writer are moving to the shared foundation failure type, so error handling looks different from one module to the next. Callers should get the same kind of failure from snapshot and timeline as from everything else, with the same reason text as today, and ignoring the result should draw a compiler warning.

Today IntentConfiguration::snapshot and ::timeline return std::expected<AnyEntry, std::string> and std::expected<AnyTimeline, std::string>. A helper in the anonymous namespace, refusal, returns std::optional<std::string>. It holds a reason when the configuration pointer is null or its intentDescription().intentClass differs from intentClass_, and nullopt otherwise. Each method unwraps that reason into std::unexpected. When the model answers nothing, each method builds "the provider of " + kind_ + " gave no snapshot" (or "timeline"). The header still includes <expected> directly. Other modules are switching to foundation::Expected with foundation::fail, so this file is now the odd one out.

I'll turn the helper into accepted, which returns foundation::Expected<> and fails with the same two messages. An optional-string "why" reads backwards next to an Expected. Expressing it as success-or-failure lets both methods test it in an if-initialiser and forward the error by moving ok.error() into std::unexpected. It's probably tempting to just return the helper's result directly, but its value type is void and the methods need AnyEntry or AnyTimeline, so only the error can be carried across. The provider-missing cases become foundation::fail with unchanged text. In the header I swap <expected> for foundation/Failure.h and mark both declarations [[nodiscard]], matching the other converted APIs. Callers that ignored the result will now warn and need a look, and code that read error() as a std::string needs checking against whatever foundation's failure type exposes.

Tests should pin down three things. A null configuration fails with "no configuration was given". A mismatched class fails with "the widget takes X as its configuration, not Y". A provider returning nothing yields the "gave no snapshot" or "gave no timeline" message, and a matching configuration with an answering model still returns the entry or timeline.